The batch demodulator has only one receiver, the fixed-point model, so a recording cannot be run through the more precise floating-point receiver from the command line. A user should be able to pick the receiver with --receiver, choosing "precise" or "model", and the precise one should be the default. That receiver needs its own settings: offset QPSK and the symbol rate. The run's summary should report how well it locked: time to first lock, mean carrier offset, maximum drift and SNR. Scripts that depend on the model must still be able to ask for it.

Today THaldrinBatchOptions carries only the input settings, SwapIq, and the model's --param overrides, and RunHaldrinBatch always hands the opened input to RunModel. THaldrinBatchResult reports the rate, the input description and a warning, and nothing about the receiver's lock. I want the options to name the receiver as a string that defaults to "precise". I also want an Oqpsk flag that works for either receiver, which for the model maps onto its existing Oqpsk parameter. A SymbolRate of 72000 is for the precise receiver alone. RunHaldrinBatch then dispatches to RunPreciseBatch of PreciseRun.h or to RunModel.

Both receivers can report how much of the run they held lock, so LockedShare goes on the result for both, but it means different things. For the precise receiver it counts symbols, and for the model it counts frames. I will say so in its comment. The precise receiver also gives a lock time, a mean offset, a maximum drift and an SNR. These sit behind HasPreciseReadouts, and LockTimeS is -1 when lock never came, so the summary can tell "never locked" apart from a zero value. The result's Receiver field defaults to "model". That is fine as long as the run always fills it in, which I still need to check. --param only makes sense for the model, so the parser has to reject --param without --receiver model, and I must update the usage error comment and the usage text to match.

The default changes, so the existing tests that rely on model behaviour need --receiver model. That covers the 500000 Hz rate ceiling message, the IqSwap parameter, the tiny-input symbol count and the cu8 pipe tests. The chain test also needs to accept a symbol file ending in ".s" at two bytes per symbol. That is probably the precise receiver's output form, and I still need to confirm it. New tests should cover the parse error for --param on the precise receiver, and a precise pass should decode to the ideal pictures.